When an MDI child form is maximized but the skinned parent form has no menu line, the skin provider still tries to draw the child's minimize, maximize and close buttons. They should only appear when there is a menu line to place them on.

Right now PaintMDIButtons first clears the three button rects. It returns early only when the child isn't maximized or MenuHeight() is not positive. Otherwise it places the buttons at a top offset worked out from HeaderHeight() and MenuHeight(), and a right edge from FormWidth() minus SysBorderWidth(). These buttons sit on the menu line and rebuild their background from that line's cached picture. So if a form reports a positive MenuHeight() while having no menu line, probably through some other path to menu height, they get positioned and painted against a background that doesn't exist. I'll add a HasMenuLine() check to the same early return. That keeps the one guard that already decides whether the buttons exist, and since the rects are already zeroed before it, the buttons also can't be hit-tested. I'm keeping MenuHeight() <= 0 as a separate condition.

Still to check: what HasMenuLine() is actually based on, and whether the hit-testing and mouse handling for these buttons depend on the zeroed rects rather than recomputing them. A test should cover three cases. A maximized child on a form without a menu line should leave all three rects empty. A form with a menu line should keep the current layout. A child that isn't maximized should still get empty rects.